The Edit User test for a failed save breaks its setup by putting a folder where the profile file should be. Saving now also re-reads the profile file and treats a missing or spoiled one as profiles removed by another program. So that setup no longer tests a plain write failure. The test should make the write itself fail while the file stays readable, then check that the window keeps its changes and a retry succeeds.

Today AFailedSaveKeepsTheWindowAndItsChanges removes the profile file and creates a directory in its place. It expects "Error: 75" plus the "Saving User Profiles to file:" text, and clears the directory before the second OK. The save path is gaining a re-read of the file as it is now, plus a recovery when that read finds a missing, empty or damaged file. A directory at the path probably falls into that recovery branch instead of failing at the write. The test would then be checking the wrong behaviour, or a message box it never expected. I want the file to stay valid for the read and the write to fail only when it rewrites the file. A full disk does that. So I use kvtest::FileSizeLimit(64), scoped to the first OK click only. The expected box becomes error 61 with ErrorDescription(61) and the same path, still answered with Abort.

Because the limit ends when its block closes, nothing needs cleaning up before the retry, and the second OK should save and close the window. The test still checks that after the failed save the window is visible and reports changed(). I assume 64 bytes is below what a saved profile file needs, so the write cannot finish. That is worth confirming against the helper.